The doctor-visit paging reads (visits before a date and visits after a date) each carry their own copy of the same day-by-day read. That copy reads up to a limit, re-reads a day the limit cut short, and clears the dates on failure. The logic should live in one place so the two directions cannot drift apart.

Today visitesMedecinAvant reads rows with avantSql and tracks each row's date from columns 7 to 9 in cles. It notes where the last day began. If the limit was reached, it drops that day's rows and reads that day again whole with jourSql. A resultat lambda wraps the outcome with lu(echecsAvant, …) and clears cles when the read failed. visitesMedecinApres builds the same resultat lambda and probably repeats the same loop with its own queries. I'll pull this into one private Store member. It takes the main SQL, a callback that binds that query's own values (each direction binds differently, so a fixed parameter list won't fit), the whole-day SQL, the doctor, the limit, cles and echecsAvant. Passing echecsAvant in, rather than sampling echecs_ inside, keeps counting failures from the caller's start.

The edge cases must stay as they are. When fewer rows than the limit come back, or none, there is no re-read. When the limit was hit, the last day is read whole, even past the limit. On any failure cles ends up empty. Tests should pin a page whose limit falls mid-day in both directions and check that the whole day and its dates come back.